The decoder view's tests only check that Reverse Track changes the listing somehow. They do not check that the result is actually the track run backwards. A reversal that reorders the pieces wrongly, forgets to swap curve directions, or leaves a shuttle's station in the wrong place would still pass. Nothing covers opening a design the program refuses after a good one was already open, either. In that case Save As, Export and the track commands should not keep acting on the design that was there before. Both behaviours need to be pinned down precisely so they cannot regress unnoticed.

Today the reverse test in DecoderViewTest snapshots shell.Lines() before triggering editReverseTrack. It then asserts only that the listing differs, and that IsModified matches, when the case expects a reversal. That comparison is weak. Any transformation that changes the text passes, including one that keeps the pieces in their original order, or one that mirrors instead of reversing. The refusal cases are no better off: "unchanged" is only inferred from equality with the snapshot, never from a known listing.

I want each case to state the exact lines it expects afterwards, so the single reversed flag splits into an expected QStringList plus a separate modified flag. For the circuit the expectation is that the last piece comes first and every piece runs the other way. A left-hand curve becomes a right-hand curve, and a descent becomes a climb. I am changing the circuit's last piece from kUp to kDown, which needs a kDown constant. Reversed, that descent turns into an "Up (1-2)" at the front, followed by "Right-hand curve (2)" and "Level (2)". Keeping kUp would probably put a descent at the very start of the reversed listing, which is a less natural thing to pin than the climb.

The shuttle is the interesting edge case. Its Begin station, once reversed, is an End station, and I expect it to be brought back to the front. That gives "End station (1)", then the right-hand curve, then the level. Answering No must leave the original three lines exactly, so I name them once in a shuttleLines list. The plain chain-lift track and the chain-lift shuttle are both refused. Their listings must equal the originals, including the "[chain lift]" marker and the height ranges, and they must not be marked modified. In the shuttle-with-chain case the question comes first and the refusal second, and even after Yes nothing changes.

The second gap is in enablesCommandsByWhatTheDocumentHolds. Each case currently holds at most one optional design. I want a case that opens ClimbingCircuit and then a design the program refuses: a HedgeMaze ride with a single level piece, which I expect the document to reject. After that, nothing of the earlier design should remain to save, export or change. So fileSaveAs and the track commands all have to be disabled, not left enabled from the previous document. To express this I turn the optional into a vector of designs opened in order. Each is opened under its own name, "design0.td4", "design1.td4" and so on, because two opens under one name would probably blur what the frame is showing. ShellFixture::OpenDesign has to accept that file name as a second argument, so I still need to check its signature and its default.

The existing cases carry over as an empty vector, a single circuit, and a single segment-less design, which keeps Save As enabled but the track commands off. Alongside this, MainFrameTest is being tightened in the same direction. There, both reverse and mirror must mark the design modified, and Yes on exit must write the exact expected bytes to the design's own file with no extra file dialog. The reversed bytes it expects, Down, Right-hand curve, Level, agree with the reversal rule I am pinning here.

What the tests must hold fixed, then, is this. The exact post-reversal listing for each case, including curve direction, slope direction, station type and height annotations. Modification only when something actually changed. And the full disabling of document commands after a refused open that follows a good one.